When I convert a raw MPEG-1, MPEG-2 or H.264 elementary stream (for example a .m1v or .m2v file), the output does not keep the source's pictures faithfully. Frames come out shifted, lost or repeated around B-frames. Converting a stream whose container gives no timestamps should keep every source frame, in order, whatever the output format.

In `filterFrame`, a video frame's `best_effort_timestamp`, minus `fileStart`, is used whenever it is set. The count kept in `s.nextPts` is used only when the timestamp is missing. A raw elementary stream has no container times, so `s.in->start_time` is `AV_NOPTS_VALUE`. The decoder still returns a guessed timestamp, and that guess follows decoding order, which is one frame off once B-frames are reordered. The result is colliding or skipped times, so pictures are dropped or doubled.

For such streams I want to ignore the guess and count pictures from 0 or from `s.nextPts`. One exception: if the user seeks (`m_startSec > 0`) and no count exists yet, the first frame's own timestamp is the only anchor for the seek point, so I keep it for that frame and count from there. Streams that have a start time behave as before. The test should build raw .m1v/.m2v files with one colour per frame and convert them to MP4, MPEG-1 and AVI. It should then check that the frame count matches the source and that each picture's red value matches the source picture.